The editor's main form keeps its own working copies of the nine report texts and the other field values. A hand-written routing table and key hook keep those copies in step with the single report definition. The application hands the form a bare definition and the program arguments as decoded strings. The application should instead own one document that holds the definition together with its editing state, so that edits are tracked in one place and undo becomes possible. Command-line arguments should reach the form as the system's raw bytes, so file paths are not lost in decoding.

Right now CEditorApp owns a ReportDefinition directly. It passes that definition to CMainForm together with a QStringList of arguments. The form then keeps its own copies: reportTexts, kindChoice, numberCheck, formulaText and a modified flag. It syncs them through an Exchange direction and a routing table. That duplicated state is why the form and the model can drift apart, and it leaves no natural place for undo.

I want the application to own a DefinitionDocument. The document wraps the definition and is the one source of truth. The form gets that document, builds its table models over it, and binds its fields to it through a FormBinder. CEditorApp exposes document() for mutable access. definition() stays, but as a const view forwarded through document_.definition(), so callers that only read keep working. Callers that used to mutate through definition() probably need a look and should move to document().

I'll store the arguments as QList<QByteArray> instead of QStringList. The form can then turn a command-line path into a native path itself, rather than relying on a decoding done up front. That means the constructor signature, the arguments_ member and createMainForm all change together, along with the callers that build CEditorApp. The include of ReportDefinition.h gives way to DefinitionDocument.h. The test helpers need to build a fresh document instead of a model. Tests should pin down that a file named on the command line with non-ASCII bytes still opens. They should also pin down that definition() reflects edits made through the document.